When a picture in a show cannot be opened, the viewer gets a box and the previous picture stays on screen. The tool bar then acts as if the failed picture were showing. Wallpaper writes a bitmap named after the missing file. Undo tries to load the failed file again, so its box comes back. Export, the clip button and the sound Undo replays go by the wrong picture. Every action should follow the picture actually on screen. If the very first picture failed, Wallpaper should say there is no picture to save, Undo should do nothing, and Next should still move on past the failed entry.

Today the player works out "the picture on screen" from the loop's position. `IndexOnScreen(next, count)` takes `NextIndex()` and steps back one, giving 0 before any step and 0 past the end. `ToolWallpaperClick` uses that index to pick the entry from `PictureList()`, and Undo reloads the same slot. That holds only while every step succeeds. When a load fails, the next index has already moved past the failed entry, but IS1 still holds the pixels of the picture before it. The computed index then names the failed file. Wallpaper writes the good picture's pixels under the failed name. Undo reloads the failed file, raises its box again and leaves the show standing on it.

I could stop the loop from advancing on a failure, but that is wrong. Next would then retry the same broken file instead of going on after it. Deriving the index differently also fails, because nothing about the position tells me whether the last step worked. So the loop should record which entry actually reached the screen, and clear that record when nothing has. The actions then ask for that entry (`EntryShown`) instead of guessing. `IndexOnScreen` loses its reason to exist, so I drop it and its data-driven test.

The wallpaper handler becomes simple. If the shown entry is empty, it reports "There is no picture to save" through `TApplication::ShowException`, as the other actions do. Otherwise it names the bitmap after that entry. Undo needs the same care in the loop. It should reload the shown entry without moving the next index back, so Next after Undo still goes on past the failed picture. With nothing shown, Undo must load nothing. Previous also has to step from the shown picture rather than merely reload it. The loop's own unit tests need their undo rows reworked around this. The export, the clip button's state and `VideoFile`, and the sound Undo replays probably follow from Undo reloading the right entry, but I should check each of them.

There are two edge cases to cover. The first is a failure after a good picture: a.bmp, then missing.jpg, then c.bmp. Here everything should name a.bmp, the clip a.mpg should be offered, and a.wav should be the sound. The second is a failure on the very first picture. Then nothing is on screen, the status bar's first panel is empty, the video button is disabled, Wallpaper adds exactly one box, Undo adds none, and Next lands on a.bmp.

The window-level test should drive this the way a viewer does. That means clicking Next, then Wallpaper, then reaching Undo through the Magic button's popup menu rather than calling it directly. After each step I check the box count, so the failed file's box never comes back, and after Undo also the status panels ("Paused") and that Timer1 stays stopped. I also check that no missing.bmp appears in the Windows folder.

When a.bmp is on screen, the test first brightens it so Undo has something to take back. It then checks that Undo restores the red centre both on screen and in IS1's graphic. It checks that MP1 holds a.wav and `VideoFile` is a.mpg, and that an export writes a 200 by 100 red picture. A final Next must land on c.bmp, or on a.bmp when the first picture failed. The media checks need the media player, sound player and video window headers in the test, and I tidy the include order while I am there.